When there is no memory left, creating a texture can throw an allocation failure out through the texture table, and destroying one can end up allocating. Creation should fail cleanly with an error and a zero handle, and destruction should never allocate.

Today, when no free slot is available, textureCreate appends a new slot to gR.slots with emplace_back. If that allocation fails, std::bad_alloc escapes the function, though emplace_back itself leaves slots as it was. Destroying a texture probably pushes the slot index onto gR.freeSlots, and that push may need to grow the vector, so teardown can allocate and throw too. I want both paths to hold up when memory is short.

I'll wrap the append in a try block. Inside the same block I'll reserve freeSlots up to the capacity of slots, so every slot that exists can later be returned without growing freeSlots. On bad_alloc I'll shrink slots back to index, call setError, and return 0. That matches the existing failure style, which already returns 0. Capacity is the right bound, not size, because it only changes when slots reallocates, so the reserve is cheap.

I still need to confirm that the destroy path really pushes onto freeSlots and does nothing else that allocates. A test should force an allocation failure during create and check three things: the result is 0, the error is set, and the slot count is unchanged.